When a field reads out of range, the refresh resets Text1 or Text5 to fixed text. That text ignores the user's locale separators, so with a comma decimal separator the reset value is wrong for the locale. Reset values should follow the active separators.

Today RefreshDegreesSide and RefreshDecimalSide first check their source field with ReadsBelow against kDegreesBound or kDecimalBound. If the value does not read below the bound, they write a constant, kDegreesResetText or kDecimalResetText, into Text1 or Text5 and return. Those constants are fixed strings. Every other write in these functions goes through the LocaleSeparators passed in, so the reset value is the only text that does not adapt to the locale. If the constant holds a decimal point, a user with a comma locale gets back text that the next ReadsBelow call probably parses differently.

I'd rather build the reset text from a default value plus the separators than keep one literal per locale. A small helper such as LocalDefaultText(kText1Default/kText5Default, separators), kept in its own header, lets the fuzzer and any other caller produce exactly the same string. The fuzzer's check that text5 equals the reset text has to use the locale-aware form too. A test should pin down that, after a reset, Text1 and Text5 match the locale-formatted default for both period and comma separators. It should also check that the reset text reads back without error.